The gateway's login answer counts as complete whenever its connection address is merely non-empty. That address is then handed to the desktop's "open", so a file path, a program or another scheme could get launched. Only an http or https address with a host should be accepted.

Right now `GatewayLogin::isComplete` is inline in the header and only checks that `token`, `connectionUrl` and `retrievalUrl` are non-empty. `connectionUrl` is the configurator page that we open in the browser through the desktop's "open", so any non-empty text passes, including a file URL, a Windows executable path, a Unix binary path or `javascript:`. I'll move the body into the source file so the header doesn't pull in `QUrl`. There I'll parse the address in `QUrl::StrictMode` and require it to be valid, to have scheme "https" or "http", and to have a non-empty host. I'm checking the scheme against an allow-list rather than blocking known-bad ones, because an unexpected scheme is exactly the risk. `retrievalUrl` keeps its plain non-empty check, since it is fetched rather than opened.

The tests should refuse `file:`, a Windows path, an absolute Unix path, `javascript:`, `ftp:`, `smb:`, a bare "https://" with no host, and "c". They should accept an uppercase "HTTP" scheme with a port, an IP host, and a query containing an escaped ampersand. QUrl probably lowercases the scheme, and the uppercase case checks that. In the existing "incomplete" test, the case that has an empty retrieval value needs a real web address as its connection value. Otherwise it would fail for the wrong reason.